Two spots in the viewer option parser, parse_viewer_options, are laid out in a way that doesn't match the project's formatter. These are the kValued option table and the nested ternary that picks the output file target. Reformatting them keeps formatter checks clean and makes the code easier to read, with no change in behavior.

Today the kValued array lists "--seed", "--png", "--gif", "--svg" on one line and "--frame", "--frames", "--size", "--terminal" on the next. The padding is uneven, so the two rows don't line up as columns. The target selection for --png, --gif and --svg is a chained ternary split awkwardly across two lines, with the last branch hanging far to the right. That is hard to scan and is probably not what the formatter would emit.

I'm changing whitespace and line breaks only. The array keeps the same eight strings in the same order, now padded so each column aligns. The ternary becomes one condition per line with the colons and values aligned, and it still falls back to options.svg. I'm not rewriting it as if/else or a switch, because that would change structure in a pure layout change. Parsing behavior stays the same, so existing option-parsing tests should pass untouched and no new test is needed.